Reading or writing a full memory list is slower than it should be. Each object read or write builds a fresh member map, and a full list builds some twenty thousand members, so the per-object setup, the sorted insertion and the many tiny stream reads and writes add up. I want object serialization to get cheaper without changing the encoded format or the error behaviour. Duplicate ids and the end-mark id must still be rejected, and members that cannot move in the current direction must still be left out.

Today `MemberMap` carves a 1536-byte buffer into a `monotonic_buffer_resource`. Two pmr vectors, `owned_` and `entries_`, each reserve 24 slots from that arena, and the members are placed there too. `insert` finds its slot with `lower_bound` and then does a vector insert. So every object pays for arena setup and two reservations before any member exists. The vectors' storage also eats into the buffer the members need.

I will use plain fixed arrays of `kMaxMembers` entries and owned pointers, each with its own count. I will add a small bump allocator over an inline byte buffer, with heap spill blocks for members that do not fit. I prefer this to tuning the pmr setup because the arena's bookkeeping is exactly the overhead I want gone. Ids almost always arrive in ascending order, so insertion scans back from the end, which usually stops at once. It still finds a duplicate, because the scan stops at the first entry whose id is not greater. Exceeding the limit becomes a `logic_error`, checked in `allocate` before the placement-new so `owned_` never overflows. A member left out of the map still counts as owned and still gets its destructor.

Callers of `entries()` have to switch to `begin`/`end`/`size`/`operator[]`. The stream source and destination are the other obvious cost, so they get read-ahead and write-behind buffering. Writers must then call `flush`. Tests should cover out-of-order ids ending up sorted, duplicate and 255 ids throwing, the 65th member throwing, an oversized member going through the spill path, and round trips through the stream.